When a user dismisses the exception dialog with a key, a click or the close box before its first paint is detected, the dialog is recorded as never having been painted. That is wrong, because the user clearly saw and answered it. Any dismissal by the user should count as the dialog having appeared, while the genuine never-painted timeout case should still be reported as unpainted.

Right now `state_.Painted` is set only through `StartPaintCheck`. If that check fires first, its callback sets `state_.Variant` to 0, calls `Finish()` and rejects the dialog. If the user ends the dialog quickly, through a key, a click or `closeEvent`, `Finish()` runs before any paint has been noticed and `Painted` stays false. The caller then probably treats a dialog the user really answered as if it had never shown up. The only place that knows the user ended it is `Finish()`, but the paint-check timeout also goes through `Finish()`, so I can't set `Painted` there without a condition.

I'll add an `unpainted_` member, presumably declared false in the header. The paint-check callback sets it before calling `Finish()`. In `Finish()`, after the `finished_` guard, `Painted` is forced true unless `unpainted_` is set. Keeping the marker on the paint-check path avoids touching every user exit path. Tests should cover an early key or close, which must report painted, and the paint-check timeout, which must still report unpainted with Variant 0.